The Polish FAT32 refusal message ("System plików FAT32 iPoda nie przyjmuje plików o rozmiarze 4 GiB…") has spacing in the byte count 4 294 967 296 that does not match what the message should contain. The tests that expect this text need to match the corrected wording exactly.

Both tests compare the refusal text character for character. One is the Fat32 test that checks a 4 GiB file is refused before anything is written. The other is Transfer's FilesTooLargeForFat32AreRefusedBeforeAnyWrite, which builds the `tooLarge` prefix. The words and digits stay the same. What differs is a whitespace character that looks identical. It is probably the group separator inside "4 294 967 296", which Polish typography writes as a non-breaking space so the number does not wrap across lines. The message producer probably changes in the same way, and that still needs a look. Until both places use the same character, the tests fail even though the printed text looks correct.

I edit the literals in place instead of rebuilding them from QLocale, so the tests stay independent of locale settings. I check that every separator in the number uses the same code point. I also check the space before "GiB" and the one at the line split after "296". The assertions that nothing under /Music is written and that the file list is correct do not change.